The preview tool that shows a parameter dialog against the in-process demo office only covers the operator, fax and system dialogs. The general auto-attendant parameters, the line administration window, the per-line settings dialog and the line range dialog cannot be opened with it. That leaves no quick way to look at them on a real display. The tool should offer those dialogs too, and its usage comment should list the new choices.

Today main builds a map from a name on the command line to a function that takes the session and returns an int. It looks up args.value(1, "system") in that map. Every entry is the Show<Dialog> template, which builds the dialog from the session alone, moves it to 40,40 and returns Run(). The line range, AA parameters and line administration dialogs probably take only a session in their constructors, so they can go straight into the map through Show<>, but I still need to check those constructors.

LineSettingsDialog is different. It also needs a line number and a display label, so Show<> cannot build it. I could make the template variadic, but the map wants one plain signature, so a small ShowLine function is simpler. It opens line 5, labelled "005", which is probably a line the demo office has, and I need to confirm that before relying on it. I also need the three headers included, and the usage comment at the top has to list aa, lines, line and range. A test would check that each new key resolves to a window and that an unknown key still reaches the existing not-found branch.